The list-view unit tests repeat checks that the reviewed script dumps already cover. The test for the DAT and coordinate view buttons checks what each button does to New, mnu1 and the Edit menu, and the view_switch transcript and dumps record the same behaviour. Since several suites now lean on those dumps, keep only what the list-view tests add: converting a list shows the DAT view and leaves New and Open enabled.

ListViewTest's view-button test presses toolbar button 29 on asxToolbar1 to enter the DAT view. It checks that mnuFileNew, mnu1 and mnuEdit become disabled. Then it presses 28 to come back and checks that all three are enabled again. Only after that does it fill CList with three rows, click mnuConvert, and check that the DAT view is showing and mnuFileNew is still enabled. The button half repeats what the view_switch script records, so two places would need editing every time the menu rules change. That is also why the menu_state and main-frame tests are losing their group checks.

I'll drop the button presses and rename the test after what is left: conversions show the DAT view but leave New and Open alone. A comment will point readers to tests/scripts/view_switch for what the buttons do to the menus. I still want a check that a new window starts outside the DAT view, so the conversion's switch actually means something. Without the earlier round trip, the test no longer says anything about mnu1. I'll add an assertion that mnu1 stays enabled, next to the one for mnuFileNew. mnu1 is probably the Open entry, but I'll confirm that before the comment leans on it.